The game assumes every file lives beside the executable: pictures, the music, saved games and records. Installed in a read-only system location, the player cannot save games or keep records. An installed game should read its bundled files from the install location and keep each player's files in a per-user folder. A portable copy should keep working as it does now.

Today `Game` holds two strings, `m_programFolder` and `m_musicFolder`. The music folder defaults to `folders::musicFolder()`, which also creates the folder. Everything else is built from the program folder. `SelectForm::FormLoad` sets `PictureDir` to AppDir plus "/gazou", lists saved games in AppDir, chops a trailing slash and starts the folder browser there. `Sound` and the record-file functions also take appDir. Adding more string members would spread the layout decision across forms. Instead I'll pass one folders value into `Game`. It answers for the program, library, wave, save, record and music folders and the browse start. `runGame` picks the layout from the executable's folder. The record functions will take the record folder instead of appDir.

The player data folder is named after the application, so `app::setUpApplication()` must run before the folders are worked out. That means in `runGame`, and in the old two-argument constructor when no music folder is given. That constructor maps to the portable layout so existing callers and tests keep working. The music folder is no longer created as a side effect. `FormLoad` will make it before copying, and if it can't be made there is simply no music. I still need to check where the trailing-slash trimming ends up. Tests should pin down that the portable layout puts everything under appDir, that the installed layout keeps the player's files outside it, and that the music copy lands in a freshly made folder. The old `AppSetup` music-folder test goes. In its place, one test should check the desktop file name and the window icon sizes.